When the camera hangs rather than disappearing, an eclipse run can miss its timing. A camera call that gets no answer blocks the run past the instants of later rows, and a reconnect attempt can do the same. A camera that is plugged in but does not answer at connect time makes the run fall back to simulation mode, or refuse to start, even though the camera may recover a few seconds later. When the user aborts a stuck run, the summary does not say what the run was doing.

Wanted:
- Camera calls and reconnects give way to the next row's instant.
- A camera that is present but silent makes the run start with the camera treated as lost and keep reconnecting, not simulate.
- An aborted run reports the action it was in, such as "taking picture 1/1000 of row 19".

Today the run has only two ways to bring a camera back, and neither has a time limit. `reconnect` takes no arguments and is called at least once a second while the camera is lost. The camera calls themselves wait as long as the library lets them. At start, `Run` switches to simulation as soon as `env_.camera()` is null, and it cannot tell "no camera" apart from "a camera that did not answer in time". `CameraLost(failing)` assumes a session that failed. `KeepReconnecting(now)` and `CameraIsBack()` know nothing about the row the run is heading for, so one slow open can eat a row's instant.

I want each camera call and each reconnect to carry a deadline, a predicate that turns true once the instant the run must keep has come on the run's clock. I prefer this to a fixed timeout per call, because the useful limit is "before the next row", not a constant. The library layer can then poll the predicate while it waits, and the CLI pumps messages during that wait. `reconnect` therefore takes a `std::function<bool()>`. `KeepReconnecting` and `CameraIsBack` take the target instant, and the reconnect gives up a small margin before it, so the row still begins on time. A private `CallDeadline(instant)` builds the predicate, and it is empty when there is nothing to keep, as in a test run.

Catching up with rows whose instant had already passed needs care. The next row's instant may itself be past, and a deadline already true would kill every call. So `AheadOrNone` yields the next instant only while it lies ahead. To know which rows are being caught up, I keep the rows that were past at start in a member `pastAtStart_`, filled for every real run rather than only for `FromNow`. Skipping still happens only when the run starts from now. That is also why the header gains `<vector>`.

For the stuck-at-connect case, `RunEnvironment` gets `awaitCamera`. With it set and no session, the run does not simulate; it calls `CameraLost(nullptr, true)` and starts reconnecting. `CameraLost` gains the `reconnect` flag, because a null `failing` now means either "user disconnected" or "none answered yet", and only the latter should bring the camera back by itself. The CLI sets `awaitCamera` when its deadline-wrapped library reports it gave up, and `TAppMaster` grows a way to pass a deadline down.

For aborts, the run keeps `action_`, a short description of the current step. On abort it is copied into `RunSummary::abortedDuring`, reported, and logged against the current row. `RunSummaryText` then adds "aborted while …" before "run aborted". `action_` has to be cleared at the start of each run so a stale step does not leak into the next summary.

Tests should pin down five things:
- A virtual camera that stalls at connect, with `awaitCamera` set, leads to a run that starts lost, reconnects once the camera answers, and never enters simulation.
- A reconnect that would overrun gives up before the next row's instant, so that row is not counted late.
- A run from row 0 over past rows makes its calls without a deadline while the next instant is behind.
- A test run gets no deadlines.
- Aborting during a picture fills `abortedDuring` and the summary line.